The simulated Talkgate and its loaders reappear on the bus the instant they are reset or switched, so the upgrade command-line tests never exercise the tool's polling for the loader and for the restarted Talkgate. I want the tool's tests to run against parts that take real time to re-enumerate. They should then check that the upgrade stops waiting as soon as each part is back, and that it reports a Talkgate that never returns after its bounded wait.

Today the good-upgrade test asserts that the fake clock slept exactly zero milliseconds, because a RAM loader that is back at once is never waited for. The never-back test measures its wait as the growth of clock_.totalSlept() across the whole run. Both rely on instant re-enumeration. Once the tool's simulated world brings the loader up late after the switch and the Talkgate back only after its re-enumeration time, the tool sleeps on the fake clock while polling. Zero becomes wrong, and the total sleep also counts the loader wait, not just the wait for the Talkgate.

For the good upgrade I'll assert that total sleep stays below 6000 ms, the smaller of the two poll bounds (10 s for the loader, 6 s for the Talkgate). That shows both waits ended because the part was found, not because a bound ran out, and it doesn't tie the test to exact timing constants. For the never-back test I'll register a bus listener that records clock_.now() when the loader (productId 0x0200) departs, which is when the reset starts the wait. I then take clock_.now() minus that mark and keep the 6000–6500 ms window. The listener is removed right after the run so it doesn't outlive the captured locals. loaderLeft starts at -1 ms, so if the loader never leaves, the result probably lands outside the window. This probably assumes clock_.now() advances with every sleep. The simulated world and the end-to-end helpers also have to wait on the bus, so they still need a look.